Reading the process's resident memory is currently a private helper inside the memory-reuse code, available only when glibc heap tuning is built in, while the test-and-benchmark memory header declares its own copy. I want one public resident-bytes reading that works in every build configuration and that both production and test code share.

Today `resident_bytes` reads `/proc/self/statm`, takes the second field times the page size, and returns -1 on any failure. It sits in the anonymous namespace and inside `#ifdef YR_TUNES_GLIBC_HEAP`, so only code in this file can use it, and only in tuned builds. The header used by tests and benchmarks declares a global `resident_bytes()` of its own, so its definition probably lives in another source, which means the same reading is kept twice. Rather than keep that second copy, I'll declare the function in this header with `<cstdint>` and make it the single definition. I'll define it at file scope outside the ifdef, move the `fcntl.h`, `unistd.h` and `cstdio` includes out of the guard, and have the test header include this one.

`freed_bytes_held` still calls it from inside the namespace. That now resolves through the header declaration, so the header has to be included above it. Any other definition behind the test header needs removing, or the link will fail on a duplicate symbol. Building without glibc tuning now pulls in the POSIX headers unconditionally, which still needs a check on non-glibc targets. A test should pin down that the function returns a positive value on Linux with and without `YR_TUNES_GLIBC_HEAP`.